The job folder scan counts files that are still being uploaded or copied, such as names ending in .part, .tmp or ~, or dot-prefixed files, as finished XML. Those should be skipped. Separately, the conversion step needs every file a job wrote under its serial, whatever the file's state, so those files can be flushed to disk before registration reads them.

Today JobFiles::xmlFilesIn lists the folder's regular files sorted by name. It keeps every one that matches xmlPattern() and is a file, so a half-written upload whose name still matches would be handed on as if complete. I'll add a check with isPartialUploadName from FileHelpers next to the pattern match. That keeps the rule for what counts as an in-progress name in one shared place rather than building a second pattern into the XML scan.

The conversion step needs another listing: every file in the received folder that starts with the job's serial text, with no filtering at all, because all of them have to be synced. So serialFilesIn is a static that uses an entryList name filter of serialText(serial) plus "*". A test should check two things. Only the whole XML survives xmlFilesIn when its .part, ~, .tmp and dot-prefixed siblings sit beside it. serialFilesIn still counts the non-hidden ones, which is probably four, since the default entryList skips dotfiles.